When the radio's serial port is held by another program at startup, the window carries on with the card closed. Closing it in that state overwrites the stored station, band and preset with whatever the closed card reports. The saved station should be the last one that actually played. Then a user whose port is briefly busy keeps their station, and the radio plays it once the port is free and the settings are confirmed.

Today CardNow reads Volume, Band, Frequency and Cap.FMStep straight off RadioCard. SaveConfiguration passes that, or WayOut_->card, to veltora::SaveConfiguration along with *this, which carries the window's CurrentPreset. When the card never opened, those values are the unopened card's defaults, or whatever the window tuned while nothing reached the radio. The close then writes them over the 98.5 MHz and preset 2 that were stored. I'll have CardNow return a small CardStation holding the card values, the preset and a played flag. An active card reports itself and CurrentPreset. A closed card reports what played before it closed, taken from PlayedBeforeClose_ (which ApplySettings fills before reopening), or an empty entry with played false. FMStep still comes from the model's capabilities.

SaveConfiguration copies the settings, overrides CurrentPreset, and passes played on, so the save routine probably needs a parameter that tells it to leave the stored station alone when nothing played. I still need to check that signature. The test should start the window with the port held, change the station while the card is closed, and close the window. It should then confirm that the Frequency and preset entries keep their stored values. After the port is freed and OK is pressed in the settings, it should confirm the radio is tuned.